The screenshot generator has no pictures of the reports page, which is now a real page rather than an empty placeholder. The documentation needs two shots: the reports page as it first appears, and the same page with the pie charts drilled down into expenses and then into the Food subcategory. The sample data probably covers a single month, so trends across months would look empty. The shots must also be reproducible, not dependent on the day they are taken. Pies should sit on the plain background, not inside the white plot-area wall that belongs to charts with axes.

The shot table in Shots() lists named captures such as import-dialog and transaction-editor, each with a data set and a factory that builds a widget. Nothing builds the reports view. The sample data set probably holds only one month of transactions; I treat whatever rows each account has as March. Reports over one month would show a single bar and a flat trend, which makes a poor picture.

I don't want to edit the sample file, because every other shot would change with it. Instead, for each account I copy every existing row twice, into January and February, in memory only. I capture the row count before the loop so the new rows are never copied again. The date string carries the month abbreviation at positions 3 to 5, so I replace that part. I clamp any day above 28 to 28 so February stays valid. The string comparison against "28" catches 29, 30 and 31. January is clamped too, which is harmless. Income amounts stay the same, while other amounts are scaled by 0.8 and 1.1 so the months differ visibly. Afterwards I sort each table and call ClearMonthIndex so the reports see the new rows.

The view accepts a clock function, and I pass midday on 31 March 2025 so the shot never depends on the real date. I resize the view to 1180 by 700 and call ShowReports. For the drill-down shot I click chkShowPie, then call BuildIncomeExpenseBreakdown for the expenses side and BuildSpendingBySubcategory for "Food". Building the view directly is simpler than going through the main window pages, which construct it without a clock.

Elsewhere, the main pages have to create the report view for Reports instead of EmptyPage. TChartView should show the plot-area background only when there are bars or lines, so pies stand on the background. A check should confirm that both shots build, that the months appear as separate periods, and that two runs give identical pictures.